The Italian tagging and verbalising rules set and compare token classes with bare numbers such as 2, 9, 27, 36 and 44. A reader cannot tell what a token is being tagged as, and nothing links the number a tagger writes to the number a verbaliser checks, so a typo or a renumbering fails silently. Some numbers also mean different things in different languages. The Italian rules should say what each class is, in line with the other language modules being tidied the same way, and their behaviour must stay exactly as it is.

Today every Italian rule writes or tests `token_class` against a raw integer. The taggers set 2 for a custom pronunciation, pass 44 to `tag_punctuation_mark` for the apostrophe, set 9 for a symbol matched over the whole text, 10 for a mix of letters and digits, 27 for an abbreviation, and 35 and 36 for an initial letter and its following period. The verbalisers check 1 for a plain word, 2 again, 3 for punctuation, 44, 9, 37 and 38 for spelled letters and digits, 27 and 36. The pairing is implicit. `it_tag_symbol` writes 9, `it_verbalise_symbol` reads 9, and `it_tag_abbreviation` skips over leading tokens of class 9 or 44. Nothing in the code shows that these are the same concept.

The problem is readability and fragility, not a bug. The numbers are not even consistent across languages. The other modules use 39 and 40 for the apostrophe, and Portuguese uses 19 for the symbol, where Italian uses 44 and 9. So a reader moving between modules cannot carry any meaning over. I want every Italian use of a class to go through a name, so that a tagger and the verbaliser that consumes its output visibly agree.

I see two groups of names. Word, custom pronunciation and punctuation (1, 2, 3) look the same in every module, so they should use the shared `CLASS_WORD`, `CLASS_CUSTOM` and `CLASS_PUNCTUATION`, matching how the French, Portuguese and English rules are being rewritten. Everything else is language-specific and gets an `IT_`-prefixed name: symbol, alphanumeric, abbreviation, initial, initial period, spelled letter, spelled digit and apostrophe. I considered one shared name for the apostrophe or the symbol class. The differing values across languages rule that out, or at least make it a renumbering job rather than a naming one. I am deliberately not changing any values here.

The main risk is getting a mapping wrong. Each Italian constant has to equal the literal it replaces: symbol 9, alphanumeric 10, abbreviation 27, initial 35, initial period 36, spelled letter 37, spelled digit 38, apostrophe 44. Classes may be stored, compared in shared helpers or read by other stages, so an off-by-one would change output with no compile error. `it_verbalise_symbol` also rewrites a symbol to the punctuation class when the table entry is marked as punctuation. That must become `CLASS_PUNCTUATION` and not an Italian name, because later punctuation handling probably keys on the shared value. The abbreviation rule both sets class 27 and compares against it in the else branch. Both uses should get the same name. The `class_is` call in that loop gets longer, so I will wrap it onto two lines. The constants must be declared wherever the Italian rules can see them. I still need to check where the other modules' prefixed constants live and put the Italian ones alongside.

Nothing outside this file should need to change for Italian, apart from the declarations themselves. I should still grep for any remaining bare class numbers in Italian-related code, such as tables or helpers in other files, so the cleanup is complete and not half-done.

For tests, behaviour should be identical, so the useful checks pin down results. Feed Italian text through analysis and rendering covering each path: a known abbreviation followed by a space, a single letter followed by a period, a token mixing letters and digits, a symbol that is entirely matched (including one marked as punctuation), an apostrophe, and a word with a custom pronunciation. Assert both the resulting class values and the rendered strings. Asserting the numeric classes catches any constant that was given the wrong value.